When an undo or redo puts many controls back into a report, the design view restacks each control on its own as it comes back. Each control goes below the next one in the report's drawing order. With many controls this costs work per control and repaints the surface over and over during the replay. The design view should still end up stacking every control as the report draws it, but a replay that brings back many controls should stay quick. Only the controls whose place in the stack really changes should repaint.

Today ControlAdded looks up the control's place in the report's order with placeInOrder. It then puts the design control under the next one in that order. That is fine for a single paste or add. During a replay, though, ControlAdded runs once per restored control. Each call searches the order and shifts the stack in the layer, so the cost grows with every control put back, and each step asks for its own repaint. ReplayStarted and ReplayEnded already frame the replay: they set the host busy and refresh the preview afterwards. That gives me the place to defer the work.

I'll set m_replayRunning in ReplayStarted. While it is set, ControlAdded only records that a restack is pending. In ReplayEnded I clear the flag and, if a restack is pending, call a new stackAsDrawn once. It walks the report's controls in order and collects each design control through designControlOf. It passes that list to DesignControlLayer::arrange on both m_picReport and m_picPage, reaching each layer through DesignControlLayer::existing, so a surface without a layer is skipped. arrange keeps each control of its own layer once and ignores the others. It places the named ones in order above anything left unnamed. It repaints only the controls outside the longest run that kept its relative order. I prefer one arrange call to calling placeUnder in a loop at the end, because the loop would bring back the same per-control cost.

There are edge cases to handle. A replay with no report returns early. A replay that adds nothing leaves the stack alone, because std::exchange clears the pending flag and the restack runs only when the flag was set. Outside a replay, the single-control path stays as it is. A test should delete several controls that overlap others, undo, and check that the stack order matches the report's drawing order on both surfaces.